The connection benchmark against the reference server runs over TLS only, so it cannot show how much of the gap between one kept-alive connection and a fresh connection per call is the TLS handshake and how much is just opening a TCP connection. I want the same two scenarios, one kept-alive connection and a fresh connection per call, measured both over TLS and over plain HTTP, with each fresh connection really costing its own connect (and, with TLS, its own handshake). This lets us judge how expensive new connections are and whether work to make them cheaper pays off.

Today the benchmark has one static `ReferenceServer`, which the test support always starts with `--tls-cert` and `--tls-key`. `ConnectionToServer` builds a `DSConnection` to 127.0.0.1 on that server's port. The kept-alive case opens that connection once and calls `EchoString` through `TServerMethods1Client` in the loop. The fresh case keeps a model connection and, each iteration, clones it, opens the clone, calls once and closes it. Both report `calls_per_second` as a rate over real time, each with a minimum time of 3 seconds.

There are two gaps. First, there is no plain transport, so the TLS cost cannot be separated out. Second, I am not sure that `clone()` plus `open()`/`close()` guarantees a new network connection per iteration. If the clone shares a pool with the model, the "fresh" numbers may partly measure reuse. That needs a look, but I can avoid the question entirely: building a brand-new `DSConnection` each iteration gives it a pool of its own, and its first call opens a connection. I probably no longer need the explicit `open()` and `close()`, and I want to confirm that the first call on an unopened connection does open it. The kept-alive case changes the same way: one new connection whose first call opens it, then reuse for the rest of the loop.

For the server side, `ReferenceServer` gets a `Transport` enum, Tls or Plain, with Tls as the default so existing users keep working. The transport is stored and respected wherever TLS was assumed. `startServing` passes the certificate and key only for TLS. `baseUrl` yields `https` or `http`. `notify` passes `--ca` only for TLS. In the benchmark, `Server(Transport)` keeps two function-local statics, both made on the first call whichever transport it asks for and alive for the whole run, so the handshake-free server is not rebuilt per benchmark. `NewConnection` also calls `setEncrypted` according to the transport, so the client actually speaks plain HTTP to the plain server rather than attempting TLS against it.

I write the two bodies once, parameterised on the transport, and register four thin `BM_…_Tls` and `BM_…_Plain` wrappers. This is simpler than benchmark arguments, and the names then read directly in the output. I keep `MinTime(3.0)` and `UseRealTime()`, since the client's work happens off the benchmark thread.

Related client work lands alongside this. The trusted-authority code now hands every new TLS context one shared `X509_STORE`, built from the system's default paths plus the trusted authorities, and drops it when those change. The client clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the bundle file is not reread for every connection. That is exactly the per-connection cost the fresh TLS case is meant to expose, and the plain case serves as the baseline. The server's idle limit for kept-alive connections also rises from 5000 ms to 60000 ms, so a client reusing a connection for up to 50 s is not cut off.

What a test should pin down: a plain `ReferenceServer` starts without certificates and reports an `http://` base URL. `notify` works against it without `--ca`. A TLS server still gets `https://` and the CA argument. An encrypted client against the TLS server and an unencrypted one against the plain server both echo the string. After `ForgetTrustedAuthorities` or a new `TrustAuthorityFile`, new connections verify against the updated authorities rather than a stale shared store.